The road image class mixes two naming styles. Its public accessors (TextColours, RoadName, PaletteCell, RoadRow, RoadCellAt) and the layout helpers they call use capitalised names, but its private helpers use lower camel case. Reading the class, it is hard to tell a project helper from a standard-library call. The private helpers should follow the same capitalised convention as the rest of the class. Behaviour must not change at all: the same bounds checks, the same exceptions with the same messages, and the same views onto the same bytes.

The class wraps a fixed-size byte array, bytes_, and exposes named views and single bytes of it. Four private helpers sit under all of these. checked rejects any index outside zero to kImageSize and throws std::out_of_range with "road image byte out of range". inRange checks a stripe, row, column or character position against a count and throws with "road image index out of range". cellAt turns a palette row and column into a byte offset through PaletteCellAt after range-checking both. The region template, in const and non-const overloads, builds a fixed-extent std::span at a compile-time offset. Many public accessors, though not BoostColour, TimeTens or TimeUnits, go through one or more of these, so they are used all over the class.

The only problem is the names. Everything public in the class except at and bytes, and the free layout helpers it calls, such as TextColourAt, RoadRowAt and PaletteCellAt, are capitalised. The four private helpers are the only lower-camel names left. The surrounding code is being moved to one convention elsewhere too: tests now reach the form's state through image() and view() and use the pages member, and they share CellScreenColour instead of local copies. So I am renaming them to Checked, InRange, CellAt and Region, and updating every call site inside the class.

I am deliberately leaving at and bytes lowercase. at has the same meaning and the same throwing behaviour as std::array::at, which bytes_.at is called on. Tests and other code call image.at(...) and image.bytes() directly, so renaming those would be a public interface change that spreads across the project for no gain. The private helpers have no such outside reach, because only the class's own members call them. Renaming them is therefore contained to this file. That is why I am doing only these four and not a wider sweep of the public surface.

Because the rename is purely lexical, the things to watch are mechanical. Every call site has to move together, or it will not compile: at in both const forms, each of the five mutable span accessors, the const RoadName and Author, TextColour, RoadNameChar, AuthorChar, PaletteCell, RoadRow, and RoadCellAt. I also need to make sure none of the new names collides with anything the class can already see, such as a free function or macro called Region or Checked. A quick search of the headers should settle that. TextColours passes a literal 8 as the Region size while its return type says kTextColourCount. I am keeping that exactly as it is, so this stays a rename only.

The exception types and message strings stay word for word, and so do the comparison bounds: less than zero, or greater than or equal to the limit. RoadCellAt keeps adding the unscaled row value to kPaletteAt, as its comment describes, and keeps range-checking the row through RoadRow and the column directly. The defaulted operator== does not touch any helper, so it is unaffected.

For testing, nothing new in behaviour needs pinning, but the existing coverage should still hold. Out-of-range stripe, row, column and character positions should still throw std::out_of_range. Reads through at, PaletteCell, RoadRow and RoadCell should return the same bytes as direct indexing into bytes(). The span accessors should still point at the expected offsets with the expected lengths. If the test suite builds and passes unchanged against the renamed class, that confirms the rename is complete and harmless.